The mapping from a move's promotion piece or Chess960 castling flag to its one-letter move-code character (D, T, L, S, F, 0) is written out by hand in several places. One shared mapping is wanted so the move-code format cannot drift between them.

Right now codeCharOf switches on the absolute value of zug.Promotion and returns T, L, S or D for rook, bishop, knight or queen. Otherwise it returns F when IsChess960Castling(zug.CastleKind) and chess960 both hold, and 0 in every other case. The same table is copied into Brett1MoveDone, into the server promotion-digit converter, and into GamePosition's parser and code builder. I am routing all of them through shared chess move-code helpers, among them chess::MoveCodeChar, which takes the promotion value and a castling flag. Here I pass chess960 && IsChess960Castling(zug.CastleKind) as the flag.

I keep the wrapper rather than inlining the calls, because other code in this file probably calls codeCharOf. One thing to check is that MoveCodeChar gives promotion priority over the castling flag, as the old switch did. A test should pin each promotion, for both colours since the sign is stripped today. It should also cover 960 castling with and without the chess960 flag, and an ordinary move giving 0.